Pictures given to a graphic are now prepared by their document in the background, so the test helper that places an image hands back a graphic whose picture may still be waiting. Tests then check a picture that is not ready yet, and fail or pass depending on timing. The helper should return only once the picture is ready. Tests that need an EPS kept unconverted, as older documents held one, should still be able to ask for that.

Today placeImage inserts an LBImage into the layer, calls setImageFilePath with only the file, the two flags and FillImageType, and returns at once. That used to be enough because the call prepared the picture on the spot. Now the picture stays in an awaiting-preparation state until the document finishes it away from the caller's thread, and an EPS comes out converted to PDF. Every test built on this helper probably races that work. I'll wait in the helper itself, with waitFor, until imageOfType(FillImageType) is null or no longer isAwaitingPreparation. Doing it here is better than making each test wait on its own.

A null picture counts as done, because a file that gives no picture has nothing to prepare. I'll use EXPECT_TRUE and not ASSERT, since this helper returns a value, and name the file in the failure message. Some tests need the old kind of document, where the EPS is left unconverted. For them I'll add a final parameter that passes setImageFilePath's picture-reading choice through, defaulting to leaving the reading to the document. The wait still applies either way, so the helper keeps one contract. It also needs the WaitFor include.